The element pass in the UI draw path lacks coverage for several edge behaviours. A widget's element count can exceed the number of listed elements or be negative. Elements can carry the point-toward-target style, whose hook does not exist yet. The coloured-quad path picks its alpha and mode from the style bits, and a draw may run with no target list at all. We want tests that pin down what is drawn, what is counted as a missing hook, and that focus state still updates, so later work on the element pass cannot quietly change any of this.

The existing cases in this suite cover the dimming layer and the cloud overlay hook. Nothing yet shows what drawInstance does when a widget's elementCount disagrees with its element list. I want two cases in one loop. A count of 9 on a widget whose list yields two pieces should draw only the two listed elements. A count of -1 should draw nothing. Each iteration gets a fresh System and Ui2dList so the results stay independent, and the case name goes into the failure message.

The point-toward-target style is the other gap. Its behaviour has no real implementation, so the draw path records it in missingHookCounts under "MovePointTowardTarget" and draws the element anyway. I set the style on elements 0 and 2 and expect a count of 2 and two quads. Element 2 also has kStyleQuadMode1, and its quad should come out with flags 1 and alpha 0. That shows the 0x20 mode check wins before the 0x10 alpha rule. I am inferring that order from how drawColoredQuad branches, and the assertion is what will hold it fixed.

I also call drawColoredQuad directly on a view whose style is only kSecondWordBit. That is the fallback where none of 0x10, 0x04000000, 0x20 or 0x40 is set. There the alpha should come from the green component, 20 or 0x14, giving color0 0x140A141E and flags 4. Calling it directly isolates the colour rule from the rest of drawInstance. The expected colour depends on the fixture's element colour being 0x1E/0x14/0x0A, so the test is tied to that fixture on purpose.

Last is an environment with no target list, only a 640 by 480 text size. Nothing can be queued there, but selection handling must still run. With selectedPosition set to 2, I expect element 0's stateFlags to drop back to kFirstWordBit and element 2 to gain the 0x3 bits. focusedElement should become 2. This guards against a future early return when no list exists, which would lose focus updates. If the draw path does not yet skip queueing cleanly without a list, it probably needs a small adjustment. That still needs a look when the test runs.